The reports window's "Show Clocked in Employees" button stays disabled because nothing ever supplies a view for it. It should list every open clock record in the report list. The admin menu should also be able to open the reports window straight into that view.

Right now Form4 keeps a std::function in m_showClockedIn. setClockedInView is the only place that enables Command14, and the click handler just forwards to that callback. Nothing sets it, so the button stays disabled. The header comment says an outside view is meant to fill the model through ReportModel::showRows after stopReport(), but no such view exists. The form already owns the model, the database services and the logic for stopping a running report. So I'd rather have the form run the clocked-in query itself, as a real Command14_Click, than build a separate object only to pass in a callback. Making it public lets the admin menu call it right after open().

The click has to stop any running report first, because the list shows one thing at a time. Then it clears the rows and refreshes the report buttons. If the query fails, it reports the database error to the user and leaves the list empty; if it works, it shows the rows and hides the message frame. Command14 comes out of the initially disabled set, and the callback member and setter go away. Tests should confirm that Command14 is enabled from the start. They should also check that the menu's reports and clocked-in buttons open the reports window, which returns to the menu when it closes.